The web build's audio output carries hooks that exist only for the page's tests. Each audio callback stores the latency the context reports and takes the lock a second time to read where the newest chunk begins. It also keeps a rolling list of recent chunks, and the page is given globals to read all of this. Those tests no longer rely on these readings, so the extra work runs in every callback for nothing and makes the audio path harder to follow. The callback should do only what playback needs, with sound, silence and timing unchanged.

Today the script processor's callback works out a latency from the context, computes when the chunk will be heard, and passes both to `vizTakeAudioChunk`. That function first saves the latency into the atomic `latencyBytes` through `bytesOfSeconds`, then locks the mutex and takes the chunk. When a chunk comes back, the JavaScript calls `_vizAudioNewestChunkSeconds`, which locks the mutex again, and pushes a pair into a list capped at 16 entries. `openAudioContext` also installs `window.vizAudioContext`, `window.vizAudioLatency`, `window.vizAudioChunkSeconds` and `window.vizAudioChunks`. `SoundBuffer::create` then seeds `latencyBytes` from the new context's base and output latency through `audioContextLatencySeconds`.

None of this affects what gets played. The only consumer is the page's tests, and the timing checks they made are moving elsewhere. Nearby work points that way: the window's swap now reports how long until the frame is shown, and a paused-state export goes away too. So I'm taking out the whole test surface rather than keeping it alive.

I could hide these hooks behind a debug or test build flag. I don't think that's worth it. The flag would create a second build of the audio path that nobody exercises, and it would still keep the second lock per callback in one variant. Dropping them leaves the callback making one call into the wasm side and two channel copies, and that is simpler to reason about on the audio thread.

The JavaScript `latency` value has to stay, because the fallback for `heardAt` still uses it when there is no usable output timestamp. Only the extra argument to `_vizTakeAudioChunk` goes. `Module.vizAudio` also has to stay, holding `{context, processor, state}`, because the closing code finds the context and processor by `handle - 1`. `create` becomes a plain check that the handle is nonzero, so a page without Web Audio still makes it fail as before. `newestChunkStart` is probably still written by `takeChunk`. I need to check whether anything reads it once the export is gone, and drop it if nothing does. I'll also check whether `kBytesPerFrame` and `kBytesPerSecond` are still used in this file. `<atomic>` can go, but `<algorithm>` stays because `std::min` is still used for the chunk size.

Beyond this file, I need to look for any page script or test harness that calls `vizAudioLatency`, `vizAudioChunks`, `vizAudioChunkSeconds` or `vizAudioContext`, and remove or rewrite those uses. Otherwise they will fail on an undefined global rather than on a real problem. The exported-function list in the build may name `_vizAudioLatencySeconds` or `_vizAudioNewestChunkSeconds` explicitly and would then need updating, but that needs a look. The signature change to `vizTakeAudioChunk` must match the single JavaScript call site.

A test should pin down behaviour that still matters. Creating the sound buffer succeeds when Web Audio exists and fails with a zero handle when it doesn't. The callback fills both channels with the chunk's samples when one is ready, and zeros both when `vizTakeAudioChunk` returns null. Releasing still stops the processor and context through the handle. A check that the removed globals are absent on the page would catch any stale test that still reaches for them.